A recursive folder listing from the CLI keeps every folder it reads in memory until the whole listing ends. On a volume with millions of entries, memory grows with the whole volume. It should grow only with the depth of the path being walked, so that large volumes can be listed.

In ListFolder's recursive walk, each folder's children are read through ListFolder(dir, &failure). The rows are printed, and then the walk goes down into the subfolders. Nothing is ever released, so every TCustomDirectory that got read keeps its Children until the end, along with the row vector of each level on the current path. The name search in the other code already handles this: it notes whether a folder was read only for the walk (readHere = !dir.Children) and resets Children afterwards. I follow the same pattern here. I record readHere before the read, and once recursion into the subfolders has finished I call dir.Children.reset(). I also clear rows and shrink_to_fit them before recursing, so the parent levels on the stack don't hold their row vectors while the walk goes deeper.

Some edge cases matter. A folder that was already loaded before the walk must stay loaded, because someone else owns it. The reset has to come after the recursion, because the subfolder pointers in subfolders point into dir.Children. The reset also applies only when the listing is recursive: a flat listing has no descent to save memory on, so there is no reason to drop it. Clearing rows is also why they can no longer be const. For tests, I want a check that after a recursive listing the folders under the root come back without Children, while folders read beforehand keep theirs.